When a campaign in the GUI window ends, whether it finishes or is stopped, only a journal row is kept, and the best law it found is lost. That law should be saved as a file beside the journal and recorded in the journal row, so the law can be reused or evaluated later.

Today TForm1::campaignFinished builds a JournalEntry, works out the journal path with JournalPathFor from the request's protocol, and appends the row. When outcome.result exists, its best law goes nowhere. The command-line runner is getting a law-file writer, LawRecordOf plus WriteLawFile, and the journal is gaining a law column with LawPathFor, so the window should use the same pieces and not a format of its own. I write the law only when outcome.result is present, and I do it before AppendToJournal so that entry.law can name the file in the same row.

If the write fails, I leave entry.law empty, report the problem on stderr the same way journal failures are reported, and still append the row. Losing the law should not cost us the journal entry. LawPathFor builds the name from the start time and the seed, so two campaigns started in the same second with the same seed would probably collide. That still needs a look. A test should check that a finished campaign and a stopped one both leave a readable law file next to the journal, and that the row names that file. It should also check that a failed write gives an empty law column.